Forms ported to the Qt layer behave unlike the originals in three ways. Pressing Escape does not trigger a form's Cancel button. Handlers assigned to OnHide never run when a form is hidden. Handlers assigned to OnActivate never run when a form becomes the active window. Dialogs that rely on these events misbehave or cannot be dismissed from the keyboard. All three should work as they used to.

Today TForm::keyPressEvent passes the key to DispatchKeyDown when KeyPreview is off and falls back to QWidget::keyPressEvent otherwise. Nothing looks for a button flagged Cancel, so Escape does nothing useful. There is also no override that turns a hide or an activation change into the OnHide or OnActivate callbacks. I will restructure keyPressEvent as early returns. If KeyPreview is off and DispatchKeyDown consumes the key, stop there. Otherwise, a plain Escape with no modifiers tries PressCancelButton. That walks findChildren<TButton*>() and clicks the first child whose Cancel() is true and which is visible and enabled. Only if nothing handled the key does it reach the base class. Requiring no modifiers keeps combinations like Shift+Escape out. The visible and enabled checks stop a hidden or disabled cancel button from firing. The form needs to include buttons.h, and TButton must expose Cancel().

For hiding, I override hideEvent and fire OnHide only when the event is not spontaneous. That means an explicit hide or close, not a window-system minimise. For activation, I override changeEvent and fire OnActivate on ActivationChange only when isActiveWindow() is true, so losing focus does not trigger it. Both call the base class first. The header needs the new declarations. Tests should pin down several cases:
- Escape clicks an enabled, visible cancel button and nothing when none is eligible.
- A key handled through DispatchKeyDown skips the cancel button.
- OnHide fires once on hide().
- OnActivate fires on activation but not on deactivation.